The device detail view model carries the bonus state itself: the end time, the remaining-seconds countdown, the granting flag and the grant request. That mixes bonus logic into an already large class. The bonus should be a self-contained part of the view model, as the unlock code already is, so it can be reasoned about and tested on its own.

Today DeviceDetailViewModel has grantBonus, bonusUntil, isGrantingBonus and bonusRemainingSeconds, plus their QVariant forms and notify signals. followUnlockCode forwards UnlockCode::ticked to bonusRemainingSecondsChanged so the countdown moves. The unlock code already lives in its own object, exposed as a CONSTANT pointer property. I follow that pattern. The bonus moves into a BonusGrant member, reachable through bonus() and a bonus property. followUnlockCode becomes connectParts, which points the tick at BonusGrant::remainingSecondsChanged, reloads on the part's outcomeUnknown signal, and hands it the device id. setDeviceId probably has to pass the id on as well. ScopeExit moves to a shared header because the busy-flag guard around the grant now sits in the new class. QML that reads bonusUntil or isGrantingBonus needs a look, since those names now sit under bonus.

The tests here only switch to the new accessors. This one still pins down two things: a granted bonus reads back at about 15 minutes of remaining seconds, and after a reload the bonus end time parses to the same moment that was granted.